Every parameterised test suite names its cases through a small callback whose parameter is called `info`. That name is generic and probably collides with, or shadows, another `info` in scope, which produces warnings or confusion. Give it one distinct, consistent name in every suite. The generated test names must stay exactly as they are.

Most INSTANTIATE_TEST_SUITE_P calls in these tests pass a lambda taking `const auto& info` and returning `std::string(info.param.name)`. In this file it builds names like "Square100x4" and "Tube89x2_5". Some suites spell out the type, such as `TestParamInfo<StrengthCase>` or `TestParamInfo<ReadCase>`. The tab suite uses `param.key` instead of `param.name`. Two free helpers, `rowName` and `familyName`, take the same `info` parameter. A bare `info` is vague, and it probably shadows some other `info` visible at those points, such as a gtest or project symbol. That would explain a shadowing warning or a clash.

Silencing a warning per file would be noisier and would leave the ambiguity in place. So I rename the parameter to `caseInfo` everywhere, keeping the lambdas and helpers otherwise untouched so each suite's naming logic stays the same. To stay consistent, the rename has to reach every suite and helper that uses `info`, not just this file. The thing to pin down is that the listed test names are identical before and after. Comparing the gtest test listing from both builds would confirm that no case was renamed or lost.